mediagen checks its arguments by hand today. It only counts them. So `mediagen --help` is taken as a folder name, and it creates a directory called "--help" when someone only wanted to read the usage. A wrong argument count prints a one-line usage and exits 1, which looks the same as a real write failure. It should follow the other tools. `--help` should print usage and a short description to stdout and exit 0. Any bad argument should be named on stderr, followed by the usage, with exit 2. Folder names and writer messages should not send raw control bytes to the terminal.

At present main checks only that argc equals 2. It then treats argv[1] as the output directory, with no further checks. Anything that starts with a dash, including --help, becomes a path and gets passed to fs::create_directories. The usage line is written by hand, and every kind of misuse exits 1. The later error messages print outdir.string() and the writers' messages exactly as they are. Those can contain newlines or escape sequences coming from the path.

The shared command-line parser now accepts positional operands. An operand is a table entry whose name does not start with a dash. It also provides printable() for escaping control bytes. So I'll declare OUTDIR as an operand filled through textIn, and let parseCommandLine handle --help and -h, unknown options, a missing OUTDIR and extra arguments. A second hand-written check next to the shared one would probably drift away from the other tools. Going through the table also keeps usageText and optionHelp consistent with what is actually accepted. On help I print usageText, a two-line description and optionHelp to stdout, then return 0. On a bad parse I print "mediagen: " plus the error, then the usage, to stderr, and return 2. Exit code 1 stays reserved for font, directory and write failures. A folder that really does start with a dash can still be given after "--". The directory-creation failure and the writer failure messages both get wrapped in printable().

The test should check that `mediagen --help` exits 0 and that its stdout begins with "usage: mediagen OUTDIR". It should also check that `--bogus` exits 2 and that its stderr begins with `mediagen: unknown option "--bogus"` followed by the usage. In both cases the working directory must be left empty, which proves no "--help" folder was made.